Two continuation lines in the ODBC connection-attribute helpers do not follow the project's formatting. One is the colon branch of the port/server-name ternary in FieldName; the other is the chained .arg call in FreeTdsValue's "};" error. They should be realigned to the expected layout so the file stays consistent and formatter checks stay clean.

The logic is fine. FieldName returns "port" when the Server value's last comma is followed later by BraceEnd, and otherwise "server name". FreeTdsValue can return the value unchanged early; past that, it throws UnreadableValue when the value contains BraceEnd, and otherwise wraps the value in braces. What is off is the indentation of two wrapped lines. The colon of the ternary sits one column to the right of the question mark it belongs to. The .arg continuation is indented less than the formatter probably wants for a call chained onto the QStringLiteral argument.

I only shift the leading whitespace on those two lines. I don't rewrap the expressions or touch the formatter configuration, because nothing else in these functions needs to move. No tokens change, so behaviour and the error text stay identical. I don't need a new test. Any existing tests of FieldName and FreeTdsValue should still pass, and a format check over the file, probably clang-format, is what confirms the new layout.